Several C++ sources and tests no longer match the project's formatting style. The accountant-only flag in the dashboard role mapping is one example: it sits on a single line that runs past the column limit. Reformat this code so it follows the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In DashboardRoles::from, each role flag is set from a contains check on the role list. The accountantOnly assignment joins two such checks: ROLE_COMPTABLE must be present and ROLE_ADMIN must be absent. On one line this runs past the column limit the formatter enforces. I am changing only the layout. The expression breaks after the assignment, and the continuation is indented, so the logic and operands stay exactly as they are. I am not rewriting the condition, for example through a helper like the hasAny used elsewhere, because that would mix a semantic edit into a pure formatting pass.

The same pass touches other files in the same style. Binary operators now trail at line ends, long calls wrap, and test rows whose lambda is followed by another argument put the lambda and that argument on their own lines. Nothing should change behaviourally. The existing tabsByRole cases, "accountant only" and "accountant and admin", already pin the flag's meaning and should keep passing unchanged.